The import engine's public API still uses PascalCase for its virtual hooks, accessors, setters, event callbacks and data members: OpenSource, FillImportRow, SetDataSet, Formats().ShortDateFormat, OnNeedCommit, Value, MapIndex and so on. The rest of the codebase uses Qt-style camelCase. The engine's headers are also moving into a dedicated engine area, with each import format under its own sources folder. This benchmark subclasses the engine with an in-memory row source and times an import loop. It needs to keep compiling and measuring the same thing against the renamed, relocated API, with no change in behaviour.

This file is a benchmark. It defines a MemorySource that derives from TDataImport and overrides the engine's row hooks. OpenSource resets a position counter, HasMoreRows compares it to Rows.size(), and NextRow advances it. FillImportRow walks Row(), clears each column's Value, and for mapped columns calls SetValue with the cell at MapValue(MapIndex) minus one. It then calls ApplyFieldFormats. engineLoop configures the source against the invoices data set: it sets a file name, a map of "COLUMN=index" strings, comma decimals, space thousands, slash dates and the "dd/mm/yyyy" short date. It also sets commit-after-done to false and the commit record count to 100. It then hooks OnNeedCommit to commitRetaining and OnImportRecord to record timing slices every tenth of the rows, and runs Execute.

The need is purely mechanical. The engine header moves to import/engine/ImportEngine.h, and every member of TDataImport, TDataImportCol and TDataImportFormats switches to camelCase. Because MemorySource marks every overridden virtual with `override`, a stale name would fail on the `override` keyword rather than silently stop being the hook. That makes the renames here mandatory rather than cosmetic. Row().Items(i) becomes row().at(i) and Count() becomes count(), so the container accessor changes name too, not just its case.

I could keep compatibility shims in the engine that forward the old names. That would leave two vocabularies in the code, and the test files that subclass the engine are being converted in the same sweep anyway. A one-shot rename is cleaner. The class names TDataImport, TDataImportCol and TDataImportFormats keep their names, so only the include and the member spellings change. MemorySource's own public field Rows and the private m_pos stay as they are, since they belong to the benchmark, not the engine.

The logic must not drift. The minus-one map offset stays, as do the every-tenth slicing via importedCount() % tenth, the commit count of 100, and the final check that reports when errorCount() is above zero or the number of rows imported differs from the number supplied. The lambdas still take TDataImport*, so only the callback member names change. Other subclasses elsewhere probably need the same treatment: the engine tests' row sources and list-view/string-grid adapters, the per-format tests whose headers move under import/sources, and any application code that drives imports. I should grep for the old PascalCase names across the project.

For verification, the benchmark has no assertions. What matters is that it builds and still prints no "engine imported" warning, which means the overridden hooks are actually being called. The engine tests, such as the check-messages cases for a missing data set, an empty map or an unknown key column, should pass unchanged with only their call sites renamed. That pins down that the rename altered no behaviour.